When an employee sheet is imported, every row's plan file name is checked by creating and deleting a probe file in the plan folder's debug folder. A large sheet therefore churns the shared folder once per row. The folder should be tried out at most once per sheet. Names must still be judged correctly, including dangling links, names that are too long, and a debug folder that does not take files.

At present checkRow calls IsValidFileName(p.fileName, m_dataFolder) for each row. That function rejects separators, ".", "..", and control characters. It accepts a file that already exists and refuses anything else that exists under that name. Otherwise it opens the name itself with NewOnly and removes it again. So each new name costs a real file created under the very name being checked, and a large sheet does this many times. The exists test also misses a dangling symlink. I plan to build one check object in VerifySheet and pass it to checkRow by const reference. On the first name that needs it, the object probes the folder once with a temporary file of its own. It then records the folder's name limit from pathconf, falling back to 255. After that, every name is decided by its encoded byte length against that limit and against PATH_MAX, without any further file creation.

IsValidFileName stays as a wrapper, so single-name callers probably keep working, although they still need a look. The tests should pin several things down. Many names on one check create at most one entry, and the folder ends up holding only the files it held before. Names of 255 bytes pass, including Polish names counted in bytes, while 256 bytes fail. A dangling link is refused. A missing debug folder refuses every new name.